Saving a file has several gaps. Saving drops a file's extended attributes, including access control lists. A Write block append that fails partway, for example on the file size limit, leaves half-written data at the end of the target. When run as root, the editor replaces files marked read-only for everyone. A brace-name copy can land on the file just saved through another name, such as a symbolic link, and overwrite it with blanked control characters. Each of these should fail cleanly or keep what was there. The tests should check this even when they run as root.

The save tests already cover permission bits, symbolic links, hard links, owners, a failed in-place save, read-only files and read-only directories. Two of those tests stop early when geteuid() is 0, so a root test run checks nothing about read-only files or directories. There is also no test for extended attributes, none for a failed append, and none for a brace-name copy that resolves to the edited file itself.

Saving probably writes a temporary file next to the target and renames it over the target. That keeps the mode and the owner, but the new inode starts with no extended attributes, so ACLs and user attributes are lost. The test for this sets user.lumo to "kept" on a file, loads it, changes a line, saves, and checks that the new text is on disk and the attribute still reads back with length 4. Some file systems refuse user attributes. Where setxattr fails, the test skips instead of reporting a false failure.

For appends, the test writes 3000 'o' characters and a newline to log.txt. It then appends a 40-line block of 100-character lines under WithFileSizeLimit(4096), so the write must exceed the limit. The expected result is that OperationFailed is 1, the write error message is shown, the file content is exactly the original again, and the edited text keeps its name. Removing the partial tail means remembering the old length and cutting back to it. A cleanup that restores nothing would leave the partial tail in place and fail this check.

The read-only case needs a decision, not just a test. Root bypasses the kernel's mode checks, so if the editor relies on open() failing, root silently overwrites a 0444 file. I want the editor to treat a file with no write bits as read-only for everyone and refuse both a save and a Write block append to it. After the failed save, the text must stay Modified, the file must keep "read only\n", and the directory must hold only ro.txt, with no temporary file left behind. For the read-only directory, root would get around the restriction too, so the body runs with a dropped uid. That needs fixture helpers such as GiveToOrdinaryUser and AsOrdinaryUser, which I still have to check for or write. They run a body in a child process and report an integer result, so the assertions become return codes. Inside the read-only directory, an existing writable f.txt must be written in place with no stray entry afterwards. Saving a new new.txt there must report a write error, and Esc at the following prompt ends the attempt.

The brace rule makes a second copy of a file whose base name contains '{', with the brace dropped and control characters turned into blanks. If A{B.TXT is a symlink to AB.TXT, that copy overwrites the text just saved. Comparing names cannot catch this, so the check has to compare file identity, probably device and inode, and skip the copy when they match. The test saves "tab\there" through the link. It expects no failure and the tab still present in AB.TXT.

Other tests change alongside these. A Write block over or onto the edited file's own name must leave the text Modified. An append to a file whose last line has no line end must start a new line first. Those are in the file command tests. The rest of this file stays as it is.